The edge tangent flow pass gives slightly different results on x86-64 machines with AVX2 than on others. The wide kernel computes each neighbour's weight from the processor's approximate reciprocal, refined once. That is only good to about two units in the last place, while the portable kernel divides exactly. The speed gain does not justify outputs that depend on the CPU. The wide kernel should compute the weights with the same division as the portable one, so both paths agree up to fused multiply-add rounding and stay easy to reason about.

Right now gr__etf_fast_body is a template on a bool Wide. In each sample step it forms den as one plus ei times the loaded jf, then computes the weight wt. With Wide set on x86-64, wt is dot times gr__reciprocal8(den). That function takes _mm256_rcp_ps and applies one Newton step through _mm256_fnmadd_ps and _mm256_fmadd_ps. Otherwise wt is dot / den. gr__etf_fast_wide instantiates the true variant under target("avx2,fma") plus flatten so the reciprocal inlines. gr__etf_fast_portable instantiates the false variant.

The cause of the mismatch is this reciprocal. Its own comment states it is accurate to within two units in the last place, for positive, finite d. A true division rounds correctly. So wt differs between the two kernels by more than the single-rounding difference that FMA contraction already brings. That error then feeds into sum_x, sum_y and, through the magnitude mask, into sum_w. The chosen kernel depends on gr__cpu_wide at runtime, so the same image can give different flow fields on different hosts. The refined estimate also assumes den is positive and finite, and that is a contract I would rather not have to guard.

The simplest fix is to drop the reciprocal path completely. I will write wt directly as dot / (one + ei * gr__load(jf)) and remove the Wide template parameter, since nothing else in the body branches on it. I will delete gr__reciprocal8 and the immintrin.h include, which probably existed only for it. I still need to check that nothing else in the file uses intrinsics before I drop the header. gr__etf_fast_wide keeps target("avx2,fma"), so the compiler still emits eight-lane vdivps and fused multiply-adds. The flatten attribute existed only to inline the AVX2-targeted reciprocal into the body, so it goes as well. The comments on the wide kernels should stop mentioning the reciprocal.

I considered a second Newton step, which would bring the estimate close to correctly rounded. It still would not be bit-identical to a division, and it adds code for a gain that no longer seems worth it. The division's throughput may now limit the pass, as the old comment warned. I accept that in exchange for agreement between the kernels.

For edge cases, den is a denominator built from one plus ei times the loaded jf. I would expect it to stay positive, but I have not checked that ei and jf are non-negative. With plain division, if den is zero or negative the result follows IEEE rules, with no reliance on the estimate's range. Lanes past the row end still read border copies and are not stored, so they stay harmless. Callers of gr__etf_fast_portable and gr__etf_fast_wide keep their signatures, so the dispatch needs no change.

A test should run both kernels on the same input, including images whose width is not a multiple of eight. It should check that the outputs agree within a tolerance that allows only the FMA contraction difference, which is much tighter than before. A second check would run the wide path on a machine with AVX2 against stored reference output, and compare against the mean from gr__etf_plain_mean where that applies.